Today, identifying which local user owns a loopback TCP connection depends entirely on the kernel's sock_diag interface. When that path gives no answer, for example because no netlink socket can be opened, the peer is reported as unknowable even though the same information is available in /proc/net. The lookup should fall back to that table so that another user's connection is still attributed to the right account. A test should cover this.

The lookup asks the kernel about each loopback connection through sock_diag, and there is already a test showing the kernel reports whose each connection is. If sock_diag cannot be used, the result is PeerKind::Unknowable and nothing else is tried. That is weak on systems without netlink diag support or in restricted environments. The uid of each socket is also listed in /proc/net/tcp and tcp6, so I will have `of()` fall back to those tables whenever `bySockDiag()` returns Unknowable. I will keep `bySockDiag()` callable on its own so a test can confirm the first path really failed before checking the fallback. The fallback has to match the connection's local and remote endpoints against the table rows, for both IPv4 and IPv6, and read the uid column.

Making sock_diag fail on purpose without breaking anything else is tricky. I plan to construct `LoopbackPeerUser` while RLIMIT_NOFILE is set to the lowest free descriptor number, so no new descriptor can be opened. I find that number by opening /dev/null and closing it again, then restore the limit right away. This probably means the netlink socket is opened in the constructor, and /proc is read later, when the limit is back to normal. I need to check that. The test holds a connection from nobody through `OtherUserPeers`, which needs root. It checks that `bySockDiag` gives Unknowable and that `of` gives Known with `kNobody`. That pins down that the fallback exists and returns the correct user.